Uploads to a server that reads steadily above the low-speed limit are sometimes ended as "too slow". For an upload, the count is what the server's system has acknowledged. When its receive window closes, the window reopens only once a full segment fits again, so the count moves in steps that can be further apart than the low-speed time. A transfer that is really slower than the limit should still end after about the low-speed time. One that stops moving should still end soon after its last bytes. Bursty uploads that average above the limit should go on to completion.

Today TooSlow does several things. It records when the flow began in flowSince_. It keeps a deque of samples about one per tick. Once a full low-speed time has passed since the flow began, it compares the current count with the count of the last look at least lowSpeedTime ago. It reports too slow if fewer than lowSpeedLimit × lowSpeedTime bytes moved. That holds every single window of lowSpeedTime to the limit. An upload whose acknowledged count jumps by a segment, then stands still longer than lowSpeedTime, fails that test even though its average pace is well above the limit. There is a second weakness. The first sample is taken only when the first look sees data flowing, so bytes the server's system swallowed at once before that look are not credited to the early spans.

Simply lengthening the window would make steadily slow transfers take longer to end, and that is not acceptable. Instead I judge every span that ends now and starts between one and two low-speed times ago, using the kept samples. The transfer goes on if any of those spans moved at least lowSpeedLimit bytes for each of its seconds. Judging each span at its own length is fair to longer spans. A transfer steadily below the limit fails every span, so it still ends at about lowSpeedTime. A stalled one ends at the latest when its last step falls more than 2 × lowSpeedTime back, and sooner when that step was small. I drop samples older than twice the low-speed time. To credit early bursts, I remember countBeforeFlow_ at every non-flowing look and at the start of PerformOnce. When the flow starts, I seed the deque with that count at the current time. Samples taken within a tick of the last one are still skipped.

Two edge cases matter. If no sample is yet at least lowSpeedTime old, there is nothing to judge and the function returns false. The final verdict checks the youngest qualifying sample against exactly lowSpeedTime seconds, not the span's measured length. That way the error text ("fewer than N bytes moved in T seconds") stays true for the sample the verdict rests on. flowSince_ goes away entirely.

The header comments for TooSlow, the member, and the low-speed description need rewording, and so does the public doc of LowSpeedLimit and LowSpeedTimeSeconds. Tests should pin down three cases. A gulping server at about 930 bytes a second still ends as too slow, with the right message and within a bound. An upload taken in 16 KiB bursts every 7 seconds, with a low-speed time of 6, goes on and arrives whole. The slow test may need a higher limit, a larger file and a longer reply timeout, because the spans now reach back past a gulp.